On the Users tab, the Properties buttons on the Tables and Indexes sub-tabs do nothing, because they stay disabled whatever row is picked. A DBA who is looking at a grantee's table or index privileges cannot open that object's window from there, as they already can for routines, sequences and other objects. Tables should open their table window, and that window should be modifiable only for a real table or an MQT, not for a view. Indexes should open their index window. After either window closes, the grid should keep the row that was picked.

Two things need fixing in the grant-connect flow as well. The confirmation should name the user as the grant will record it: an ordinary name folded to upper case, with no quotes. Refusals and database errors should come up as error dialogs rather than plain messages.

At present the Users tab treats the table and index windows as placeholders. The test pins that down. It clicks a cell on "tabItemUserTables" and on "TabItemUserIndexAuthorities", then expects btnUserTableProperties and btnIndexProperties to stay disabled. Every other object kind on this tab already has a Properties path through the launcher code. That code re-reads the object exactly and shows "gone" through FoundOrTold if it is missing. Tables and indexes are the gap.

On the launcher side, I'll add ShowTableOfPrivilege for a TUserTableAuthorization row. It re-reads the table with SearchTables under an HourglassGuard, passing App().Db2Release. It then fills a TfmTablePropertiesNew with MyTableData and sets TableModifyeble. Views, aliases and nicknames take no ALTER TABLE, so only "TABLE" and "MQT TABLE" should be modifiable. btnUnlockModify should follow the same flag. The index path works the same way: TfmIndexProperties receives MyIndexData and originalIndexName.

To hand the window a mutable record, FoundOrTold has to return Row* instead of const Row*. Reusing that helper beats writing separate lookups, because the "gone" message then stays identical across all object kinds.

For the test, I'll replace PlaceholderButtonsStayDisabled with one that walks every displayed table row from the bottom up. For each row it clicks column 2, asserts the button is enabled, and presses it. A modal script intercepts the dialog and captures MyTableData and TableModifyeble. The test then checks four things:
- the schema matches after trimming, and the name matches exactly;
- modifiability equals the table-or-MQT test on T_TYPE;
- the button state agrees with that flag;
- selectedRow() is unchanged afterwards.

It also collects "table" and "view" kinds and requires both. That way the sample data really covers both branches and the check cannot pass trivially. The schema is trimmed because catalog schemas are padded, while names are compared as-is. For indexes, the test needs at least two rows and picks row 1, not row 0, so a launcher that ignores the selection and opens the first row would fail. It checks the schema-qualified name, originalIndexName and the kept selection.

The grant-connect confirmation currently quotes the id as typed, for example "\"newbie\"", even though the statement sent is correct. A typed delimited id such as "newbie" should be shown unquoted in the question. An ordinary "newguy" should read NEWGUY, since that is what DB2 stores. The question should name the id as granted, not as typed.

The refusals in GrantConnectRefusesTextThatIsNotOneId and the SQL0554N report should go through Dialogs' error channel. The tests move from dialogs.messages to dialogs.errors. I'll add a case that answers No to the "newguy" question and asserts that no grant reached the journal.

The sibling authorization tests in other files shift in related ways. The multi-object memo now shows statements in the case they were sent, and there is a no-layout-shift check. I'll keep this file focused on the Users tab. New includes are needed for QSet and the two table-window headers.